The delivery tests' shared setup leans entirely on process-wide state. It fills the globals with queue settings, sets an environment variable so the sent record lands in a temporary folder, and resets a global dispatcher, a global sent record and global window helpers between tests. Every test also needs a real database on the private MariaDB and real sockets, which makes tests slow and tied to outside services. The fixture should build a fresh delivery per test, be able to "restart" it mid-test, and let a test class opt into a fake server and fake audit with no database at all.

Today the fixture's SetUp resets globals and the dispatcher. It points BW_STATE_DIR at a state folder under the temporary root and calls ResetSentRecord. It writes iSMTPLog, iUseTrash and sForwardedList into G(), builds a DbAudit and a HealthCheck against a per-test database, and then drives the free functions tmrQueue_Timer, CreateDeliveryWindow, SetUnloadObserver, DestroyAllWindows and SessionLogPath. Because the delivery pieces are singletons reached through globals, isolation between tests depends on remembering every reset. Starting over halfway through a test means calling ResetSentRecord by hand, as SessionTest::Reset does for reused inodes. Nothing lets a test run without a live database or real network.

The delivery is becoming one object. It takes a clock, a loop, an optional journal, an Audit, a sent-record path, a reference to an active-transfer counter, a "database is up" predicate, the queue timer, and an optional socket factory. Its settings live in DeliverySettings, not in G(). So the fixture owns a Delivery. A Restart() method destroys it and builds a new one, keeping the previous settings. On the first build it seeds appPath, sessionLog = true and forwardedList = "\t", which correspond to the old iSMTPLog = -1 and sForwardedList values. I can't simply reconstruct in place, because the sent record must be read again from disk to mimic a daemon restart. Restart also hooks the queue timer's handler and the unload observer on the new windows collection. The handler captures `this` and calls through delivery_, so it follows the replacement. The sent record path becomes root_/state/sent-pairs, and the environment variable goes away. The Audit passed in is a SharedMainAudit by default, so g.oShared must be created first.

For the fake mode, a protected flag fake_ set in a derived constructor decides the path. A fake test builds a FakeSocketMaker over a FakeServer, passes FakeAudit, and returns before any database work. Its "database up" predicate is always true; otherwise the predicate is G().db.conn. A real test keeps the old database setup but drives the free tmrDBCheck_Timer. It calls ResetHealthCheck and SetDBConnectExeFolder, replacing the HealthCheck object and g.db.connectStrings. TearDown clears the exe folder and drops the database only when not fake. RunUntil skips its short real-time sleep in fake mode, since nothing outside the loop needs time.

The queue timer is now created in SetUp, disabled, and handed to the Delivery. StartQueueTimer just enables it, and Scan() runs one pass directly. G().tmrQueue no longer needs to be set in the fixture; I should still check whether anything else reads it. Acc() derives from root_ rather than G().AccPath, though SetUp still sets g.AccPath. StartDelivery creates its window through Windows().Create with a QueuePair, and LogText asks delivery_->log for the session log path.

Dependants change with it. SessionTest uses S().smtpServers and active_ instead of the globals, and its Reset() calls Restart() and clears the fake server's bodies and commands. The daemon-style harnesses build a Delivery with g.iActiveTransfers as the counter. One edge worth care: TearDown must reset delivery_ before the timers and loop it references, and before ResetGlobals.

Tests should pin down three things. First, that a FakeSessionTest delivers one message end to end with no database and leaves active_ at zero with no open files. Second, that Restart between table rows really forgets sent pairs. Third, that the real-database path still records minilog rows as before.